When an archive opens but then fails its checks, such as an entry named outside the container or more than the allowed number of entries, the constructor throws and the opened archive is never discarded. It leaks on every refused file, and that should stop.

Today ZipArchive keeps a raw zip* and discards it in its destructor. The constructor opens the archive with zip_open_from_source and then calls check_names(), which calls fail() and throws on a bad name or on more than entry_count_limit entries. A constructor that throws never runs its own destructor, so the handle opened just before is lost. Adding a try/catch around check_names() would work, but it would have to be repeated for any check added later. Holding the handle in a std::unique_ptr with a small deleter that calls zip_discard fixes it in one place. A member that is already constructed is destroyed when the constructor throws. That makes the hand-written destructor and the deleted copy operations unnecessary, since unique_ptr already forbids copying. The class probably also becomes movable, which looks harmless.

When zip_open_from_source returns null, unique_ptr does not call the deleter, and the source is still freed by hand as before. Every libzip call that takes the archive now has to go through archive_.get(). A test should feed in a zip with an unsound entry name and check that the expected error is thrown. Ideally it runs under a leak checker so that a lost handle would be reported.